The archive extractor keeps its own file-handle and file-system helpers inside the zip library. Other parts of the program need the same open, read and folder operations. One shared platform implementation is wanted so that two copies don't drift apart and each fix lands once.

Today the read source that libzip pulls archive bytes from holds an `io::Handle` from the library's private file_io header. Its implementation uses `io::fileSize` and `io::readAt` on that handle. The same handle type also threads through the block writer, `readCentralDirectory`, `planArchive`, `checkDestination` and the run/staging code. That run code also calls a separate `files::` helper set. The POSIX code behind the handle is generic: open, fstat, positioned reads and close. So I am moving it into a platform-level header under the `qlx` namespace as `FileHandle`, and the extractor becomes a client of it.

In this header that means swapping the include and changing both the constructor parameter and the `file_` member to `qlx::FileHandle`. Ownership still moves in by value, and the view is still held by pointer. I am not adding a compatibility alias in the old namespace, because that would keep two names alive and defeat the point. Every other user of the old handle has to switch in the same step: the block writer, the directory and plan headers, the run code's `files::` calls, and the build files. The existing extraction and recovery tests should pass unchanged. They should still cover a read that returns no bytes failing with a read error and a file size taken only from regular files.